When velbrin processes a folder of inputs and one of them fails, the run still prints the closing caption and script line ("Config(...)") to stderr, as if everything succeeded. A run that had any failure should not print that caption or the script line. The output should end with the frames-per-second line and then one error line for each failure. This keeps a failed run from looking like a clean one.

Today the test FolderOfInputsGoesOnPastFailures expects stderr to end with "Config(100, 5)" followed by the single "cannot open ... missing.mkv" error line. So the tool emits its caption and the Config script line even when one of the folder's inputs could not be opened. That line invites a user to reuse settings from a run that did not fully succeed. The folder run should still go on past the failure and write clip.mkv and pic.png, but the caption and script output should be suppressed once any input has failed.

The emitting code probably needs a check on whether any input failed before it prints, and that still needs a look. In the test, I'll assert that "Config(" appears nowhere in stderr. I'll also change the expected tail so it starts at the "frames per second" line, which pins down that the failure line directly follows the stats. The checks on the two good outputs and on empty stdout stay as they are.